The read-only config tests should show that a writable result file inside a read-only directory is still updated in place even when the neighbouring config file is read-only. Afterwards the test must always be able to read both files back to check them, whatever modes a case sets.

The IniConfigReadOnly fixture runs its steps with the privilege to override permissions dropped, then restores the sub directory to 0755 so the test can inspect the results. It does not restore the two files themselves. ExistingWritableFileIsWrittenInPlace sets the directory to 0555, jieguo.a to 0666 and config.a to 0644. With config.a writable, the case does not show that writing jieguo.a in place is independent of whether the sibling can be written. I want config.a at 0444, so the only writable thing is the existing target file.

Once cases use restrictive file modes, the checks that read the files back may fail. An unprivileged owner cannot read a file whose mode denies it, and some cases probably set such modes. So next to the directory chmod I reset jieguo.a and config.a to 0644. This is better than having each case undo its own modes. The restore runs before the kCannotDropPrivilege check, so it happens on every path. The test should pin down that jieguo.a receives both writes, including the 6000-character value, while the directory stays read-only.